The settings header leaves too much unsaid. It does not say what the bool and int items' load and save return, how their values are written to the file, why an AppSettings cannot be copied, whether callers of loadAll and saveAll need to check anything, or what the constructor leaves unset. The two item types are not meant to be extended, and the header should make that clear. The path-beside-executable helper should work however long the executable's path is, report to standard error when the path cannot be obtained, and have all of this documented.

BoolSettingItem and IntSettingItem each derive from SettingItem, override load and save, and hold a value, a defaultValue, a key and a back-pointer to the owning AppSettings. AppSettings deletes its copy constructor and copy assignment, offers loadAll and saveAll over its eleven items in table order, and exposes kHistoryCount of 10. pathBesideExecutable joins the executable's folder, a trailing backslash and a name, and returns empty when the executable's path cannot be obtained. None of this explains its own contract. I am marking both item classes final, because nothing should derive from them. I am also stating the contracts: load always returns true, bool save writes "1" or "0", int save writes decimal text, and save passes on the store's result. The deleted copy operations get a short reason. Each item points back at its store, so a copy would leave its items bound to the original. I am keeping them deleted and not writing a copy that rebinds every pointer, because nothing needs to copy an AppSettings. The default constructor's note records that path and iniSection stay empty until the owner sets them.

For pathBesideExecutable, the promise of no cut at 260 characters means the implementation has to grow its buffer when the module path fills it, not rely on a fixed-size array. I still need to look at how it does this today. On failure it should write a diagnostic to standard error and still return empty. Tests should pin down that bool save stores "1" and "0", that int save stores decimal text, that load returns true even for a missing key, and, where practical, that a path longer than 260 characters comes back whole.